Online play works only by one machine hosting over UDP and the others joining it by address and port. A machine behind a home router often cannot be reached, so friends cannot play together without port forwarding. Players want to meet on a room server instead: one machine opens a room with `--room SERVER[:PORT]`, is told a code and a link to pass on, and waits for the wanted number of players. The others enter with `--room SERVER[:PORT]/CODE` or by opening the link. The waiting screen and window title should show the room, and `--players` and `--delay` should apply to opening a room just as they do to hosting.

Today `online_connect` gives up unless `host_port` or `join_host` is set. Hosting makes this machine the relay, and `online_hold` then calls `host_start` and `hold_for_players`, which loops until `relay_members(&host.relay)` reaches `options.players`. Joining goes through `join`, which opens the guest over `enet_transport` to `join_host:join_port` and pumps until the guest leaves `GUEST_JOINING`. On a refusal it prints the reason and exits with `guest.status`. Nothing can reach a relay that lives elsewhere, and nothing speaks WebSocket.

With a room server the relay runs on the server, one relay per room. So every machine here, the one that opens the room included, is a guest of that server. I won't make the opener `ROLE_HOST`: there is no local relay to count or start. It becomes `ROLE_GUEST`, talking over `ws_transport` or `wss_transport` depending on `options.room_tls`. The guest code then has to say which room it means, or send the settings for a new one; `guest_room` with the code and a create message does that. What that call and the transports do on the wire still needs a look on the guest side.

The awkward part is timing. The create message carries delay, players and the start settings, and those only exist from `own_start()`. That is available in `online_hold`, not in `online_connect`. So when the room code is empty I only set the role in `online_connect`, and I open the room in `online_hold`. Entering an existing room needs no settings and can connect at once, as `join` does now. To share the waiting loop, I split `join` into the transport choice and an `await_welcome` that keeps the current pump-and-exit behaviour. After the welcome the opener prints a line naming the room and its server, then prints the link alone on standard output so a script or a person can copy it.

`hold_for_players` must stop reading the host relay directly. A small `machines_present` returns the relay's member count for a host. For a guest it counts the entries in `guest.member.ls.members` whose `leave` is `LOCKSTEP_NEVER`, so machines that came and went do not count. The notice for a room lists the room code, how to join by `--room` and by link, and which machines are in, marking this one. The window title gets a "room CODE - " prefix whenever the guest has a room, which covers both the opener and the others.

Other files must move with this. Option parsing needs `--room` and a parser for the server, port, TLS and code that accepts the link form as well. `--host`, `--join` and `--room` must exclude one another. `--players` and `--delay` become allowed for a room being opened, and the usage text should say so. The options struct needs `room_given`, `room_tls`, `room_host`, `room_port` and `room_code`. The room server itself, with its lobby, rooms and WebSocket serving, is a separate program.

Tests should check that the room address parser handles the plain server, the server with port, the server with a code, and the link form. They should check the refusal text when more than one of `--host`, `--join` and `--room` is given, and when `--players` or `--delay` is used while entering an existing room. The hold should end once enough lockstep members have `LOCKSTEP_NEVER` as their `leave`, and machines that left must not count. The link printed by the opener should parse back to the same server and code.